The `player::Output` type is misnamed. It holds the sample ring, the wake handle, the clock and the stats that link the render thread to whichever device pulls from it. Next to the actual output backends (shared, exclusive, silent), "Output" reads like one of them, and that confuses anyone reading the pull and device code. The type should carry a name that says it is the render-side link, used the same way everywhere.

Today the bundle of shared pointers to `SampleRing`, `platform::Wake`, `Clock` and stats is called `player::Output`. The test helper `make_output` returns it, `PullData` is built from it, and the shared-out tests import it with `using player::Output`. The struct is not an output at all. It is the handoff between the render thread and the device pull, while `SharedOut`, `Exclusive` and `SilentOut` are the real outputs. Calling it `RenderLink` says what it is. I am renaming only the type, not its fields, because the fields (`ring`, `wake`, `clock`, `stats`) are already clear and every test uses them.

This is a pure rename, so the type's behaviour should not change. Every user has to move together: the helper header, the device-pull tests and benchmark, the shared and exclusive service tests, the exclusive `start_on` helper, and the `Running` rig in the render tests. Here that means changing the `using` declaration and the three local declarations. I am leaving `make_output` with its current name for now to keep the change small, though it probably deserves a rename later. No new test is needed. The existing suites compiling and passing unchanged is the check, and any missed user will show up as a build error.